The job-settings code is full of bare numbers. Output formats are written as 0, 1 and 3, the cross-table document kind as 5, and the grid column count as a literal 256 in several places. The reader has to remember what each number means, and the column size can drift away from the grid's own definition. Named values should be used throughout, with the on-disk numbers left unchanged.

In this header kJobNameSlots is hard-coded to 256, while the grid already defines its column count as GRID_COLS in grid/grid_store.h. JOBSETTING::m_OutputFormat uses 0, 1 and 3 with only a comment to explain them. The command writer, the main property page, the property sheet and SendJob all compare against those literals. The writer also tests m_DocKind == 5 for TypeCross. I'll include the grid header and derive kJobNameSlots from GRID_COLS, so a name list and a grid row can't disagree. I'll use a plain int32_t-based unnamed enum rather than an enum class. m_OutputFormat is an int32_t that gets assigned to and compared with ints everywhere, and SendJob casts it straight into DOCREQUEST::m_DocType, so implicit conversion keeps those sites simple.

The values must stay exactly 0, 1 and 3, with no 2, because the job files store them. Only kind 5 gets a constant for now. The loops in the page and the sheet that stop at i < 256 should switch to GRID_COLS. A test should check that BuildCommandText output is byte-identical for PDF, Excel and CSV jobs and for a cross table. It should also check that editCols is still clamped at the slot count.